Exporting a large grid to a workbook holds every row of the sheet in memory until the end, even though rows far behind the newest one are already streamed to a partial file in the background. On big datasets memory grows with the row count. Rows that are finished should leave memory. The program must still be able to read an earlier cell, write to it again, or change a column after those rows have gone. The final workbook must contain every cell as last set, and any failure to read rows back must be reported with a reason.

Today `RowAt` notices when a new row lies far enough past `handedOver` and calls `HandOver`, which copies the finished rows' cells into `PendingCell`s for the `BackgroundWriter`. The rows themselves stay in `rows`, and `WriteWorkbook` later writes the whole workbook from that map. Streaming therefore saves time but not memory. Once a handed-over row is touched again, or `ColumnAt` is called after a hand-over, `streamBroken` is set and handing over stops for good. The streamer is not dropped even then, so it keeps whatever it was given while the sheet goes on holding everything.

To bound memory I have to erase handed-over rows from `rows`, which means they must live somewhere the program can come back to. I'll give the sheet a spill file that `HandOver` appends every batch to before pushing it to the streamer. The spill becomes the real store for those rows, and the background writer is only a fast path. Another option is to keep streaming as the only copy and forbid revisits. That would break exports that go back to a row or restyle a column, which `ColumnAt` and `RowAt` already allow. If the spill cannot be opened, `HandOver` returns early and the sheet keeps every row as it does now, so the workbook is still written from memory.

Revisits split three ways. A write through `RowAt` to a row at or below `handedOver` stops streaming, since the streamed part is now stale, and restores that row's cells from the spill into `rows`. A plain read through `FindCell` must not cost the stream. It reads the row from the spill into a one-row cache (`m_peeked`, `m_peekedRow`) and leaves the writer going. That cache lives inside a const method, so the members probably need to be mutable; that still needs a look. A column change stops streaming too. Rows whose styled cells fall in the changed columns probably need restoring, so they are held again and can pick up the new look. `StopStreaming` sets `streamBroken` and also resets the streamer, so no half-valid part file is left running. Handing over to the spill continues after streaming stops, so memory stays bounded either way.

The final write can no longer just walk `rows`. `ForEachCell` merges the two stores in row order: spilled rows come from the spill, and a row held again in `rows` wins over its spilled copy, because it carries the latest values. `WriteWorkbook` calls this and turns a `UserError` from reading the spill back into `CannotWrite`. For that to work, a failed `Append` must not throw at hand-over time; it should surface only when the rows are read back. The spilled cells also need their interned style index, so `PendingCell` gains `cell.style` next to the resolved style.

The edge cases are mostly about iterators and ordering. Erasing rows invalidates `lastRow`, so I reset it to `rows.end()` after every erase or restore. In `RowAt` I check the cached `lastRow` before the `handedOver` test, so the common sequential path never touches the spill. Restored rows sit at keys at or below `handedOver`, and the next `HandOver` starts at `upper_bound(handedOver)`, so they stay held and are never spilled twice. The reserve count in `HandOver` stays as it is. The message in `CreateApplication` now carries the reason a file cannot be created in the folder, including an empty folder.

Tests should export more rows than the lag and batch sizes, enough for rows to actually be handed over, and check that the workbook holds every row. They should go back to an early row to rewrite it and check the new value wins. They should restyle a column after hand-over and read back a handed-over cell. Where the test can see it, it should also check that a read alone leaves streaming running.